The year calendar window knows only one project file, which is fixed. Anyone who makes calendars for more than one family or group has to overwrite that one project each time, or copy files around by hand. I want to be able to open another project file and save the current project under a new name from inside the window. The window should show which file it is working on. At the next start it should come back with the project last opened or saved. If that file has vanished or is damaged, tell me once and fall back to the usual project.

Today YearWindow takes one projectPath in its constructor and keeps it in m_projectPath. openProject loads that file if it exists, reports a damaged one and otherwise starts a new project for defaultYear and defaultRegion. Closing the window and each output write back to the same path. Nothing records which file was used, so there is exactly one project. The month page's birthday calendar also reads that fixed file through userDataPath(kProjectFileName).

I will keep the constructor's path as m_defaultProjectPath and let m_projectPath point at whichever file is current. OpenProjectClick first saves the shown project to its current file, so changes are not lost. It then loads the chosen file. If loading fails it reports one error and leaves both the shown project and m_projectPath alone. SaveProjectAsClick writes atomically to the chosen file and switches to it. Both go through useProjectFile, which sets the path, updates a label via showProjectPath and remembers the path in the window memory, probably as lastProject in YearWindowMemory. That memory already holds the geometry, and the birthday calendar code can read it too. When that code runs with the window open, it should ask the window for projectPath() and otherwise use the remembered path, falling back to the default file. Placing the buttons under the year box in a small row widget, yearAndProjectRow, makes the form taller, which the window is tall enough for.

openProject tries openLastProject first. It only applies when the remembered path differs from the default. If the file is gone, the report says so. If it cannot be parsed, the report says it is no calendar project. In both cases the remembered path is forgotten, so the message appears only once, and the code carries on with the default file or a fresh project. A damaged default file is still reported by the existing branch. That means a missing last file plus a damaged default could produce two messages, which is acceptable.

Tests need their own settings file so the remembered path does not leak between them. Closing and rebuilding the window should simulate a restart. I want one test for saving under a new name and finding that project again after a restart. It should also open another file and confirm the previous file got the unsaved edits. It should try a non-project file and confirm exactly one error and an unchanged project. Along the way the default file must never be written. A second test covers a last file that is gone and one that is broken, with and without a default file, each giving one report and then the default project.